Excel's class identifier and the dispid of Dialog.Show are spelled out separately in more than one test source. The fake Excel file has its own copies, and the test that watches class-object requests has another CLSID plus a bare 496. A test-only comment also notes that writing the CLSID out independently of the program catches a wrong identifier there. When copies can drift apart, the tests could stop agreeing with each other. Each value should be defined once, in the fake's shared header, with a name and that reason kept. Leftover unused includes and helpers in the touched tests should go.

Right now the fake Excel source defines `kClsid` and `kDispidShow` (496) in its anonymous namespace. It uses them in `RegisterClassObject`, in `RegisterRunning`, and in the dialog object's `GetIDsOfNames` and `Answer` for "Show". Separately, a test file defines `kExcelClsid` with the same bytes, for its `CoCreateInstance` hook `Watch`. Its `OpenDialogCalls` passes a literal 496 where the expected Show call is listed. The shared header already exports `kFakeDispidVisible`, `kFakeDispidDialogs` and `kFakeDispidQuit`, so Show is the odd one out. Nothing checks that the copies stay equal.

I'll move both values into the header as `inline constexpr`: a `kFakeExcelClsid`, with the comment explaining why it is written out rather than taken from the program, and `kFakeDispidShow` marked as Dialog.Show. The header comment on the dispid group then needs to say "Excel's objects" rather than only the application object. The fake and the tests then refer to `test::kFakeExcelClsid` and `test::kFakeDispidShow`. I'll leave `kApplicationIid` and `kOpenDialog` in the fake for now. The placement matters: pulling the CLSID from the production code would remove the check that a mistyped identifier there fails the tests, so it stays literal and lives only in test code.

While I'm there, I'll drop headers that look unused. In the fake that is `<iomanip>` and `<mutex>`, and in the other tests `<cstring>`. I need to confirm each by building. In the commands test, the local `Text` and `Number` helpers duplicate what `TextValue` and `DwordValue` presumably provide from a shared helper, so I'll switch to those. I should check that they build the same `REG_SZ` and `REG_DWORD` values. This changes no behaviour, so the existing tests are the check. They should still compile, still see the Show call with its 30 missing arguments, and still see the class context recorded for Excel's CLSID.